The progress display of `copy` is wrong. It is scaled to the size of the .mif in bytes, but it advances by the number of objects copied so far. So the percentage stays near zero, or at least has no real meaning. `info` and `dump` read the same large .mif files and show no progress at all. All three commands should show how far they have read through the .mif, measured the same way as the total. They should stay silent under the quiet option. On big files a user then gets a truthful sign of how long is left.

Today `RunCopy` builds its `Progress` from the label and a total. The total is `FileSize(source.mif)`, or 0 when `options.quiet` is set. Inside the visitor that `CopyObjects` hands to `WalkObjects`, it calls `progress.Update(index)`, where `index` is the 1-based position of the object among the built ones. After the walk it calls `progress.Done()`. The total is in bytes and the updates are an object count, so the two can never meet. A file of many small objects finishes the walk with the bar far short of the end. `FileSize` exists only to feed that total.

The fix is to measure progress in the unit the total already uses: bytes of the .mif consumed by the reader. The reader knows that figure, and the walk is the one place that steps it. So I give `WalkObjects` an optional `Progress*` and let the walk report after each step, instead of making each caller do it. The alternative the code suggests is to keep `Update` in the visitor and count the objects first to get a real object total. That would need a second pass over the file, and it would still leave `info` and `dump` to repeat the same bookkeeping. With the walk owning the updates, each of `copy`, `info` and `dump` only constructs a `Progress` from its label, the .mif path and the quiet flag, and passes it in. `Progress` can then size itself from the path, which means the local `FileSize` helper here goes away.

Some edge cases need care. A visitor that returns false stops the walk early, as when the writer refuses an object or a key does not survive row matching. The display must still be closed properly. That is an argument for the walk finishing it rather than each caller's `progress.Done()`, so I drop that call here. `RunCopy` still calls `progress.Note("saving")` after `CopyObjects`, so I need to check that a finished `Progress` accepts a note afterwards. Objects without a key are not passed to the visitor, but they still consume bytes, which a byte measure handles naturally. The default argument keeps other callers of `WalkObjects` unchanged.

Beyond this file, `WalkObjects` in the shared header gains the parameter, and `Progress` needs the path-and-quiet constructor. The reader needs a bytes-read figure that starts at 0, grows while stepping and returns to 0 after `UnloadData`. `info` and `dump` each get a `Progress` labelled with the command and the .mif. For `dump`, I should probably confirm that the display goes to stderr so it does not mix with the JSON written to stdout.

A test should pin down the reader side, since that drives everything. Take a generated .mif of many points. The bytes-read figure should be 0 before loading and positive once loaded. It should never decrease while stepping, it should grow at least once, and it should end equal to the file's full size. It should be back at 0 after unloading. That is what makes a bar built on it reach exactly its total.